The report code for the stack part still sits in a top-level `report` namespace and refers to the stack analysis through a separate top-level `sstack` namespace. The rest of the project is being brought under one `sextant` namespace, with the stack analysis reachable as `stack` inside it. This file needs to follow so that it keeps compiling against the renamed stack code and so that the codebase reads consistently. What the stack section of the report produces, including its JSON, warnings and flags, must not change.

Right now this file opens `namespace report` and uses a `using sextant::Expected;` inside an anonymous namespace. Every mention of the stack analysis goes through `sstack::`. That covers the `Function`, `Analysis`, `Annotations`, `Root`, `PathStep` and `RootDepth` types, the calls `read_image`, `analyse`, `own_reasons` and `root_depths`, and the constant `no_function`. The helpers are `flags_of`, `indexes`, `depth`, `analysed`, `function_rows` and `path_of`. They feed `stack_part`, which builds the JSON object for the stack section. It also fills `part.roots` and, when an older image is given, compares against it.

The need comes from the wider move. The test, the fuzzer and the `sextant-stack` tool now wrap their code in `namespace sextant` and refer to the stack analysis as `stack::`. That tells me the stack library itself now lives in `sextant::stack` and the old `sstack` name is gone, or is going. If this file stays as it is, every `sstack::` reference fails to resolve.

I could keep `namespace report` and write `sextant::stack::` everywhere. A namespace alias `sstack = sextant::stack` would also work. Either choice leaves this file out of step with its neighbours, and an alias keeps a dead name alive. Instead I make this file's namespace `sextant::report` using the nested-namespace form. Inside it, plain `stack::` resolves to `sextant::stack` through the enclosing namespace, just as it does in the other files. The closing comment changes to match. The existing `using sextant::Expected;` and the `sextant::Status` spelling still work from inside `sextant`, so I leave them alone. That keeps the edit to a rename.

There is one edge case. With `stack` now resolved by lookup, an unqualified `stack` could collide inside `sextant::report` if something named `stack` were declared there. I don't believe there is one, but I should check. `json::` is also looked up differently now. It used to be found from the global scope. Now `sextant::json` or `sextant::report::json` would take priority if either exists. If the JSON library is global, lookup still reaches it. I need to confirm that nothing inside `sextant` shadows it.

Other code has to follow. The header that declares `stack_part` and `StackPart` must move into `sextant::report` as well. Otherwise the definitions here would no longer match their declarations, and this file would not even compile. Every caller that names `report::stack_part` or `report::StackPart` needs to use the new qualification or sit inside `sextant`. That probably includes the main report tool and any report tests. The other `report` source files should move at the same time so that the namespace isn't split in two.

No behaviour changes, so testing mostly means building. The whole project has to compile and link with the new namespace. The existing report tests should produce byte-identical JSON for the stack section, covering the flags, paths, the `old` and `added` comparison, and the error object when the image cannot be read. A good test to have is one that runs `stack_part` with and without an old image and compares the output against a saved expected result. That pins down that the rename changes nothing anyone can observe.